The JSON node wrapper still carries throwing readers that nothing calls any more, now that callers read through the take* methods, plus storage helpers generalised for a DOM element cursor it no longer needs. Trim this dead surface so the wrapper is smaller and easier to follow.

JsonNode currently offers readNull, toBool, toNumber and toString, each of which calls the matching take* method and fails with "недопустимое значение" (or "недопустимое число" for numbers) when the value is of another kind. Callers probably all use the take* methods now, reading and checking the kind in one look, so these wrappers are dead weight. I still need to search the project to confirm nothing calls them. The storage helpers have the same problem: store and loadCursor are templates over a cursor type, and loadElement exists for dom::element. Only ondemand::value is kept in storage, so I collapse them into a non-template store and loadValue, with the size, alignment and trivially-copyable static_asserts moved to namespace scope for ondemand::value.

While I'm in there, the tape branch of takeString should read through takeUtf8 instead of checking kind() itself and calling textAt, so the tape string path has a single place that decides what counts as a string. The byte path stays on bytesTakeString, unchanged. The build is the main check, since any remaining caller of the removed methods will fail to compile. Tests should confirm that takeString on the tape still returns false for a value that is not a string and leaves it unread, and returns the text for a string value.